Several end-to-end test suites start the real tessarine binary, and each builds its own run: the program path, a stripped-down environment with HOME, XDG_CONFIG_HOME and TEMP pointed into the test's folder, and the collection of output and exit code. The copies have drifted. Some give the child an empty standard input and some don't. Some treat a crash as a failure and some don't. Failure messages print different amounts of output. I want every suite to launch the program the same private way, with any per-test differences stated explicitly, so a fix to the setup reaches all of them.

In the convert-command test, `environment()` starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME and TEMP under `root()`. Each test then sets up its own QProcess around that. `commandLines` gives the child the null device as standard input, checks for a normal exit, and builds a "--- standard output / --- standard error" text for its failure messages. `reportLinesParsedBack`, `settlesOnSecondRun`, `verifyExistingDecodesResultsWhole`, `variableBitrate` and `noexecTempUsesTheSystemsFfmpeg` never set standard input. Two of them return -1 when the exit was not normal. `variableBitrate` reuses one QProcess for its second run, and its second check's failure text leaves out standard error. The walk-omissions, headless and output-safety suites each carry a near copy of this setup. Headless adds PATH and a working folder. Output-safety lets extra variables with empty values remove a key, can limit open files, and kills a run after two minutes with exit code -2.

The problem is duplication that has already drifted. The environment and launch rules belong in one place. I'll keep a single `ProgramRun` with `exitCode`, `out`, `err` and a `both()` that formats the two streams for failure messages. The program path comes from one function, and `run(root, arguments, options)` returns a `ProgramRun`. The options hold `changes` to the environment and a `workingFolder`. Headless maps its `path_` and working folder onto those. `noexecTempUsesTheSystemsFfmpeg` overrides TEMP through `changes` instead of copying the environment and editing it. Output-safety's empty-value removal, open-file limit and timeout probably need to live in the shared options too, so that test can drop its own QProcess code. I need to check how much of that it still needs.

One caller can't use a plain run. `closedPipeConvertsEverything` pipes the program's standard output into `head`, so it needs a QProcess it controls. For that case I'll provide `prepare(QProcess&, root)`, which applies the same environment and null standard input and leaves the process unstarted. That is better than letting the test keep its own environment code, which would become the next drifting copy. The suites that still start a QProcess themselves keep a `Program` constant, taken from the shared `program()`.

There are a few edge cases. Comparisons move from `QCOMPARE(program.exitCode(), …)` to `QVERIFY2(r.exitCode == …, r.both())`, so a wrong exit code now prints both streams, which helps debugging. `commandLines` currently fails outright on an abnormal exit. After the change it depends on the helper giving a crash an exit code that no test expects. The headless version used -1, and I should keep that. `variableBitrate` gets a second, separate `ProgramRun`, so its "up to date" check reads that run's own output rather than whatever a reused process buffered. Every run now gets the null device as standard input, including the ones that didn't before. That should only matter if the program reads standard input on those paths, which would be worth a look.

Other files need changes as well. Walk-omissions keeps its local `stdOut` and `stdErr` names as references into the result and `both` as a copy of `r.both()`, so its checks on the output stay unchanged. Output-safety starts including the shared other-user header, and its own `OtherUser` constant probably clashes with that, so I'll rename it to `PlanterUser`. It also no longer needs `sys/resource.h` once the open-file limit moves to the shared helper. The header and its source have to be added to the test support build.

Tests should confirm that behaviour stays the same. The existing expectations on output lines, report contents, exit codes 0 and 1, and the noexec message should pass without edits. That shows the shared environment matches what each suite built before, including the TEMP override and the PATH override in headless.